The service does not consume tariff updates from Kafka and does not expire or top up privileges, so customers' tariff changes are not applied by this service and day-based or count-based privileges are never checked. The lead-notification and respondent-mail workers take pending answers one at a time, so a slow mail or lead target holds up the whole queue. I want the tariff consumer and the privilege expiry check running alongside the other workers. I also want both answer workers to handle several queued answers at once, up to a configurable limit.

At startup the service opens Postgres into a shared `dal::DAL`. It then builds `answerwc::NewSendToClient` and `answerwc::NewRespWorker`, giving each the whole `database` handle, and starts both on `tasks`. Nothing here builds a privilege worker, so tariff messages on Kafka go unread. The answer workers now get concurrent processing: `ScanQueue` takes an in-flight count, and entries get an `EntryContext` with separate scan and work contexts. Their dependency structs have also changed shape. They no longer hold a `Dal`. They take the individual repositories they use, `AccountRepo`, `QuizRepo` and `WorkerAnsRepo`, plus `InFlight`. This startup code has to match that.

For the privileges I add two workers from `privilegewc`. The Kafka consumer reads `cfg.KafkaTopicTariff` from `cfg.KafkaBrokers`, keyed by `cfg.ServiceName`, on a 10s ticker. It uses `*redis` and `database` and reports errors through `&errq`. Its constructor returns a status, so a failure aborts startup through `abort_start`, like the Postgres failure above it. The check worker runs on a 60s ticker over two lists. The day-based ids are `quizUnlimTime` and `zarvoHideBadge`. The count-based ids are `quizCnt`, `quizManual` and `quizGigaChat`. It reaches customers through `clients.CustomerClient`. I build both workers before starting either. That way a consumer that fails to build does not leave the checker running against a service that is about to abort.

For the answer workers I pass only the repositories each one needs, not the whole DAL. `RespWorker` needs only `QuizRepo` and `WorkerAnsRepo`, so its coupling stays narrow, and the test fixtures already build workers from `dal_->...` fields. Both workers take the same `cfg.LeadsInFlight`. That keeps one knob for queue concurrency and avoids two settings that could drift. How a zero or negative value is handled still needs a look in the config loading or in `ScanQueue`. The respondent test fixture leaves `InFlight` unset, so the default in the deps struct also matters.

Tests should pin down a few things. An unbuildable Kafka consumer must abort startup rather than run half-started. With concurrency on, a database outage must keep every queued lead. The leads tests already do this: three queued leads stay in Redis while the database is down, and each goes out exactly once when it returns. A stop during an in-flight mail must finish that lead and leave the untaken entries queued.